The handshake cancel tests need tightening. The progress-callback cancel test scripts a peer that expects a connection to arrive and close, but the cancel can now come before the client's socket exists, so no connection may ever reach it. The cancel-while-waiting test cannot tell whether a prompt cancel or the handshake's time-out ended the Connect. Both tests should check exactly the behaviour they claim.

In ProgressCallbackCancelsTheConnect the peer runs "wait-close 5000". That script assumes the client connects and then goes away. The Connect now looks at a cancel before it opens its socket, and this test cancels from progress 0, so the peer may never see a connection. A wait on a close that never comes is probably the wrong expectation. A plain "sleep 300" fits every case, whether the cancel lands before the socket, before SERVER_INFO or during it. I'll say so in the comment. I still need to check how the scripted peer treats a connection it never receives.

CancelWhileWaitingForTheServerEndsTheConnect passes Settings(peer.Port(), 0) and 0 as the Connect's last argument. Whatever time-out that gives, the test only counts successes and errors after WaitForJobs, so an error from a time-out looks the same as an error from the cancel. I'll give both the settings and the Connect call 60000 ms. I'll also require record.Wait(1, 8000) before WaitForJobs: the callback has to arrive within 8 seconds, well inside the time-out, which only the cancel can explain. The peer stays silent under "wait-close 15000", so nothing from the server can end the wait either. The existing check that exactly one error and no success arrive stays. I'll update the comment to say the Connect ends far inside its time-out.